The test harness that launches the tool under test has limits today. It can cap file size and data segment size, but it cannot cap total address space. It cannot detach the tool from the controlling terminal. It cannot run the tool as a different user with no supplementary groups. Tests that need these conditions cannot be written.

Also, the helper that opens a FIFO's write end while the tool runs sits inside one test file. Other tests should be able to share it.

Right now the child setup after fork closes the requested descriptors, applies RLIMIT_FSIZE and RLIMIT_DATA through setLimit, and then execs the tool. RunOptions has no way to ask for an address-space cap, a new session, or a different identity. I want three new options with the same "-1 or false means off" convention as the existing limits: addressSpaceLimit, newSession, and userId. RLIMIT_AS goes through setLimit beside the other two, just before execv, so the harness itself is never constrained.

Order matters for the identity change. setsid comes first and _exit(126) is the failure path, matching the other setup failures, so a test sees 126 rather than a silently unconfined tool. For the user switch, setgroups(0, nullptr) has to run while the process is still privileged. Then comes setgid, and setuid is last, because after setuid the group calls would fail. I use the same numeric id for uid and gid to keep the option a single integer. Probably these tests only make sense when run as root, and they should check that before relying on the option.

openWriterWhileRunning moves unchanged from the one test file into this shared support source, with a declaration in the header, so other tests can feed a FIFO. It polls with a nonblocking open until the reader appears or the tool exits, then clears O_NONBLOCK.

Tests should pin down three things. A tiny RLIMIT_AS makes allocation fail. With newSession, opening /dev/tty fails in the tool. With userId, the tool's ids and group list are the ones requested.